Printed reports come out with the wrong layout. Table border styles are misread: style 5 frames every cell and 6 draws column lines with a frame, while the builders expect 5 to mean a line at every column edge and 6 column edges plus lines above and below. Styles 1–4 and 7 are not supported at all. The builders' spacing value (70, 80, 100) squeezes or stretches lines, and a paragraph jumps back to the left margin instead of continuing from where the text stands. All border styles 0–7 should work, lines should advance by the font's own height, and paragraphs should continue like ordinary printed text.

Today `PageDocument` knows only three table border styles: `BorderNone` at 0, `BorderGrid` at 5 (every cell framed) and `BorderColumns` at 6 (columns separated, row framed). The builders pass the numbers through unchanged, so 5 and 6 draw the wrong thing and 1–4 and 7 draw nothing useful. I am renumbering the enum so that 5 is `BorderColumns` and 6 is `BorderColumnsTopBottom`, and documenting the full range on `setTableBorder`: 1 below the row, 2 above, 3 above and below, 4 a box, 5 every column edge, 6 column edges plus above and below, 7 every cell framed. For a single row, 7 comes out the same as 6. The lines are thin and black, and the cells of a bordered row keep a small gap from them. A test should render one row at each style from 0 to 7 and check which edges get lines. It should also check that the 6 and 7 results agree for a single row, and that the text inset appears only when a border is set.

The line spacing is the second issue. `setLineSpacing` treats its value as a percentage of the line height, so the builders' 70 or 80 squeezes lines together. The value is better read as a setting to keep, not a scale factor. I am renaming it to `spacing`/`setSpacing`, keeping the value stored, and making `lineHeight` return the font's own height, the same as measuring "X". Every caller of `lineSpacing` still needs a look, and the call sites must move to the new name. A test should check that `lineHeight` equals the measured height of "X` whatever spacing is set.

`printParagraph` currently wraps from the start of the current line. It should print exactly as `printText` does, from the current position, and then break the line. Rather than keep two wrapping paths, I am pulling the shared logic into private helpers: `printLine` wraps a single line at the right margin, `placeText` draws text, and `lineBreak` moves to the next line. `ensureLineFits` starts a new page when a line or row would pass the bottom margin and the page already has output, so an empty page never triggers another page break. `beginPage`/`closePage` manage pages, and `beginPage` returns false once the document is full at `MaxPages`. Tests should cover a paragraph that starts mid-line, a row taller than the space left on the page, and a page break at the limit.

Measuring and painting must agree for wrap points to match the printed output. The font helper therefore now builds its font for a given device and measures on a fixed device of 1440 units per inch. The callers of `twipsFont` need updating to pass the device.